The parameterized settings-store tests name their generated cases through small lambdas, and each lambda's parameter is called `info`. That parameter name probably clashes with another `info` visible in this test file, for example a helper or logging name pulled in by an include. Under stricter warning settings this produces shadowing diagnostics, which are noise at best and a build failure when warnings are errors. I want these suites to build cleanly without such warnings, while every generated test name stays exactly as it is today, so filters and reports keep working.

Five INSTANTIATE_TEST_SUITE_P calls in this file take a name-generator lambda written as `[](const auto& info)`. Each lambda reads a field of `info.param` and turns it into the case name. Four return `name` or `label` as a std::string. The one for the conversion rows returns "Negative" when `position` is below zero and otherwise "Position" followed by the number. The logic is correct. The only issue is the parameter's name. `info` is a common identifier, and something named `info` is probably reachable at these call sites, so each lambda shadows it. Which declaration it is still needs a look, but the cure does not depend on the answer.

I could rename or hide the outer `info`, but that reaches into code I do not own here and may break other callers. I could also silence the warning around these macros with a pragma, but that hides real shadowing elsewhere. Renaming the lambda parameter is local and cannot change behaviour. I will use `test` because the argument is gtest's TestParamInfo for one test. If `test` also turns out to collide with something in scope, I pick another name. Every lambda should use the same new name so the file stays uniform.

The body of each lambda stays the same apart from the identifier. The conversion-row lambda refers to its parameter twice, once in the `position < 0` check and once in `std::to_string`, and both references need updating. A missed one would fail to compile rather than misbehave. I should also grep the rest of the file, and other test files, for further `[](const auto& info)` generators that would raise the same warning.

No new test is needed, because the generated names are the behaviour to preserve. After the rename I will check that the test list output is unchanged. That covers StopBit, Parity, Protocol, the odd-value labels such as Negative, List, ByteArray and Fullwidth, and the PositionN and Negative names of the conversion suite. I will also build with shadow warnings enabled to confirm these sites no longer report anything.